On a machine that runs the plug-in but never built it, there are no -dev packages, so no library exists under its plain name such as "libgtk-3.so". Nothing today checks that the editor's browser page still draws there. We need a test that proves the page renders real content with only the runtime libraries installed, because that is every user's machine.

The editor tests already drive the browser helper through a preloaded fault library. Environment switches such as TARNWICK_HELPER_NO_WEBKIT make its dlopen wrapper refuse certain loads. None of them imitates a runtime-only install, where only versioned names like libgtk-3.so.0 resolve. That is a likely way to break in the field: a dlopen by plain name works on a developer box and fails for users. So the preload gets a new switch, TARNWICK_HELPER_RUNTIME_LIBRARIES_ONLY. It makes dlopen return null for any file name that has no '/' and ends in ".so". The module holding JUCE is opened by its path, so it still loads, and versioned names still resolve.

The test opens the editor under that fault. It first asserts that exactly one browser process of ours is still alive and that at least two frames arrive. Frames alone could be a blank window, so I also capture the editor's screen bounds and sample every fourth pixel. I expect more than 50 distinct ARGB values, since the faces alone have hundreds of colours. That needs std::set, so the test file includes <set>.